When the user is signed out and clicks the tray icon, an empty menu can pop up and hold the keyboard. The user then can't type an address into the sign-in window without first clicking into it. A signed-out click should open the sign-in window with focus already in the mail address field, and no menu should appear. A second click while the window is open should bring that same window forward.

In the signed-out state a tray trigger probably goes through the same path as the signed-in case: the tray menu is shown, and the sign-in window is brought up beside it. The existing test's comment says "Signed out: the menu opens empty and brings up the sign-in window." Because the empty menu is a popup, it takes the keyboard grab. The sign-in window appears but never becomes active, so keystrokes go nowhere useful.

The fix belongs in how the tray handles activation when there is no account. It should not show the menu at all, and it should ask the window manager to show, raise and activate the sign-in window and put focus in MailAdreesTextField. The signed-in path must keep its menu. That existing test still expects the signed-out menu behavior, so it may need revisiting too.

I also have to handle repeat clicks. A trigger while the window is already open must reuse the window that signInWindow() returns, not build a second one.

The new TrayAndSignInTest case emits activated(QSystemTrayIcon::Trigger) and checks several things:
- the tray menu is not visible and there is no activePopupWidget;
- the window becomes active;
- the focus widget is the address field, and typing "ada@" lands in it;
- a second trigger shows no menu, returns the same window pointer, and leaves the window visible.

The test needs QSystemTrayIcon and QApplication headers.